When an answering screen opens on a group that has instructions, the instructions banner delays the first question. The overlay measures its text more than once, and the first measure uses the overlay's default font, before the banner's own font is set. That first measure makes the window's text library load faces for a font the banner never draws in, and it costs milliseconds on the way to the first question. The banner should measure its text once, in the font it is drawn in, and a test should hold it to that.

Today styleHudPrompt calls ProgressHUD::showHUDAddedTo, sets the details text and only then sets the details font to a system font of size 20. Each setter on the overlay lays its box out again. The banner text is therefore measured first in the overlay's default font, which loads that font's faces for nothing, and again later. The fix is to build the ProgressHUD directly. I set the mode, the font (StyleExplainBanner::textFont()), the margin and the label settings first. Then I add the overlay to the window and show it, and set the details text last. That gives a single layout of the text, in the right font. Keeping the ordering inside the banner is simpler than teaching the overlay to defer layout, because other callers rely on it.

For the font itself, the warm-up page path can call a small helper that asks the current TextMeasurer for the line height of textFont(). That loads the faces ahead of time, on the main thread, before the first question. The warm-up test needs a measurer that records which fonts were asked for.

In this file the test installs a measurer that logs each measured text with its font, through ScopedOverride on ui::TextMeasurer::setCurrent so it resets to nullptr afterwards. It opens two questions that share one instruction with the banner left up. It checks the banner's text, then checks that the only measures of that exact text were in textFont(). Measures of other strings are ignored, since titles and options are measured too. Comparing against a one-element vector pins both the count and the font. An accessibility test elsewhere may need to wait for more controls, because the screen's controls now reach the tree over several turns.